The clipboard panel view currently reaches for the app-wide swiped-row and label-edit state by itself. As a result, whoever builds a panel cannot decide which row states it shares with its columns and rows. The panel should receive those states from whoever creates it, the same way its view state already does. That way tests and benchmarks can pass either their own states or the app's. The benchmarks that build panels must keep working and should share the app's states explicitly.

Today ClipboardPanelView's constructor builds its PanelViewState with SwipeStateManager::shared() and LabelEditState::shared() baked in. It also connects to LabelEditState::shared() directly for refocusing the search field. The columns it creates get no row states at all. I'm making the panel take a RowStates and keep it, so the state, the label-edit connection and each CategoryColumn all use the same pair. The struct moves out of PanelViewState into its own header, items/RowStates.h, so columns and the panel can name it without pulling in the whole view state. I prefer passing it through over letting each widget call shared(). Only passing it through lets a test hand in states running on a manual clock. The panel tests are already moving to a fixture that owns such states.

In this benchmark file, both places that construct ClipboardPanelView now need a RowStates argument before the clock. The PanelViewState search benchmark already passes the shared pair inline. Rather than repeating that brace-init three times, I'll add a small appRowStates() helper returning the shared swipes and label edit, and use it everywhere. The benchmarks measure the app's real behaviour, so they should keep sharing the app's singletons. I still need to check that the shared() accessors return references that outlive the panels, and that RowStates holds references, so copying it is cheap. The existing benchmarks exercising hover and scrolling should build and run unchanged otherwise.